When a document with pictures is saved as RTF, the pictures do not come out, so anything that round-trips through RTF loses its images. Graphic items should be written as RTF picture groups that keep both the source pixel size and any stretched display size. Reading that RTF back should restore the same image at the same display size. Image-list items should also be saved as pictures.

Today the RTF writer has no picture path. As far as I can tell, the graphic item and the image-list item have no SaveRtf override, so their pictures probably never reach the output. I plan one shared free helper, WriteRtfPicture. It takes the graphic, a stretch width and height (0 means own size), the RTF options and twips per pixel. The graphic item's SaveRtf calls it, and WriteRtfImageListImage reuses the same path for the plain (non-hot) ImageIndex. I would rather not inline the emitting in each item, because then scaling would be done twice. The picture goes out as a DIB, with \picw/\pich in source pixels, \picwgoal/\pichgoal in twips, and \picscalex/\picscaley carrying the stretch. A null graphic writes nothing, and so does a missing list or index.

The test pins this down. A 3×2 bitmap with ImageWidth 6 must give a group that starts "{\pict\picscalex200" and then contains "\picw3\pich2\picwgoal45\pichgoal30 " at twips 15. Importing that output must give one graphic item with a 3×2 image and ImageWidth 6. Calling WriteRtfPicture with nullptr must leave the stream empty.